In SI reports, the probability-density labels come out as "1/m/s²". That reads as (1/m)/s², which is the wrong unit. It shows up on the amplitude-distribution chart's y-axis and in the density columns of the matching histogram table. These labels should read "1/(m/s²)" so that the unit is unambiguous. G reports should keep the plain "1/G".

Both the distribution panel's y-axis title and the two density headers in histogram_table are built by pasting "1/" in front of u.a(). For G that gives "1/G", which is fine. But u.a() comes from spectrum::acceleration_unit, and in SI it is a compound unit containing a slash, "m/s²". Prefixing "1/" then yields "1/m/s²", and left-to-right reading turns that into a different unit. The cause is that the reciprocal is built without regard to whether the unit is compound.

I'll add a per_a() member to Units next to a(). It wraps the unit in parentheses only when the unit contains a '/', and all three call sites will use it. This keeps "1/G" unchanged for G while fixing SI. I prefer a small check over always parenthesising, because "1/(G)" would look odd. I also prefer it over hard-coding per UnitSystem, because it follows whatever string acceleration_unit returns. A unit without a slash but with a product or exponent wouldn't get parentheses. The current units don't need them, so I'll leave that. A test should render both a G and an SI report and check the table header text exactly: "Gaussian density (1/G)" in one and "Gaussian density (1/(m/s²))" in the other.